When a new view is opened, the reading pane's first frame comes late. Updating the result count label and the pickers right away makes the whole window, all six panes, get composed again before the page is painted. The count and pickers should update only once the new page has actually appeared, so the reading pane shows up promptly.

At the moment, viewRendered in QtHost records the search count and the shown verses, sets the search label's text and tooltip, and has the picker follower follow the view straight away. Its comment hopes the label gets painted with the next frame, but any change in the window recomposes everything. That includes the six panes, and it happens before the reading pane's page goes out. My plan is to keep the rendered view in a new optional member, m_viewToShow, and add a public showRenderedView that MainWindow calls once the reading pane has painted. MainWindow already waits on the paint timeline to release the side panes, so the count and pickers can wait on the same signal rather than a separate timer.

showRenderedView has to do nothing when no view is pending or no shown count exists yet. It clears the pending view before applying it, so a repeated call does no work. It should build the caption from m_shownVerses and m_searchFound as they are then. A test should check that the label and pickers stay unchanged until the paint callback fires, and that they then show the latest view.